Clause-width rules are enforced in three places: the formula source's refusal check, the sweep definition check, and the command-line model options. Each has its own wording and its own idea of what is allowed. A sweep definition with the mixed model and a k other than 3 gets past the definition check and is only refused later, by the size check. Drawing a formula also takes the mixed model's p as a trailing argument that defaults to 0, so a caller can silently get p = 0. I want one width rule with one wording everywhere, and a formula's model, k and p to always travel together.

Today `modelRefusal` takes the model and k as separate arguments and spells out three width refusals itself. The first is k outside `kMinClauseWidth`..`kMaxClauseWidth`. The second is the classic model with k other than `kClassicClauseWidth`. The third is the mixed model with k other than `kMixedLongWidth`. `definitionProblem` in the sweep code repeats the first two with different words ("the classic model takes 3") and leaves the mixed k to `modelRefusal`, which a comment there admits. `readModelOptions` has a third copy of the mixed rule. `FormulaSource::draw` takes the model and k, and then `pMillionths` last with a default of 0. It reads p only for the mixed model, so nothing stops a mixed draw from forgetting it.

The cause is that the pieces describing what a formula is drawn as are scattered across arguments and structs. Each caller therefore re-derives the same checks. My fix is to group model, k and pMillionths into one `FormulaKind` value and give it a single `widthProblem` function that returns the reason in words that follow "but" or an option, or nothing. `isClassicKind` becomes the member `isClassic`, and I add defaulted equality so callers can compare kinds. I could instead keep the loose arguments and only factor out the width check. But that leaves the defaulted p on `draw`, which is the trap I most want gone, so the struct is worth it.

In `modelRefusal`, the test that no clause passes the planted check must stay ahead of the width check. It only runs for k within 0..`kMaxClauseWidth`, as before, so a planted request with every sign pattern falsified still gets that message first. After that, any width problem is reported as "what + clauses + but + problem". The classic model then defers to `ClassicGenerator::refusal`, as it does now. The remaining checks (k ≤ numVars and the limits) are untouched. `widthProblem` writes its messages with literal numbers, so I pin the constants with a `static_assert`. The refusal texts for out-of-range and mixed widths then read as before. The classic one reads "the classic model's clauses have 3 literals", which matches the old `modelRefusal` wording.

In `draw`, k comes from `kind.k` as the same `std::int32_t`, and the assert stays the same. The mixed branch passes `kind.pMillionths`, and the planted and two-hidden branches switch on `kind.model`. I drop the doc line about `pMillionths` from the header, and the `modelRefusal` comment now points to `widthProblem` for the width rules.

Elsewhere, `SweepDefinition` needs a `kind` field in place of its separate model, k and pMillionths. `sweepRefusal` and `formulaLimits` then read from it. `definitionProblem` uses `widthProblem` too, which means a mixed sweep with k ≠ 3 is now rejected there with "clauses of k literals: the mixed model mixes…" and no longer reaches `modelRefusal`. Its p range check reads through `kind`. `readModelOptions` fills a `FormulaKind` directly and reuses `widthProblem` with the ", so it takes only --k 3" suffix. Other callers of `draw` and of `isClassicKind`, probably the sweep runner and the generate command, still need a look so they pass a kind.

Tests should pin down the following:
- `widthProblem` returns nothing for every model at k = 3 and for the uniform and planted models across 2..7.
- It returns the exact strings for k = 1 and k = 8, for classic at k = 4, and for mixed at k = 2.
- `modelRefusal` keeps the never-ending planted message ahead of the width message.
- `definitionProblem` now refuses a mixed k = 5 sweep itself.
- A mixed `draw` honours the p carried in the kind, so two kinds that differ only in p give different clause mixes from the same stream.